The header comment on K60Link tells driver authors how to fill `options`, but it does not say what K60Link already puts there, so an author cannot tell what to override. It also does not say where tests for the family live. The comment should state the defaults K60Link sets and when a model departs from them. It should also point to where a driver's write planning goes and where the simulated module and test rig are, so new drivers follow one pattern.

The class comment says a driver fills `options` with baudRateList as K60::baudRates(8) or (9), and takes filterCountList and the hardware mask "as K60Link sets them". It never spells out what K60Link sets. That leaves a reader guessing whether the 8-rate list is the default or something every driver must write. I want the comment to say it directly: K60Link sets baudRateList to the 8 rates up to "115200", filterCountList to "0" through "15", and all six hardware settings. A model with 9 rates sets baudRates(9), and a model with fewer settings narrows the mask. These values need checking against the constructor before I commit the wording, because a comment that drifts from the code does more harm than saying nothing.

The paragraph about where things live also needs work. The model table sits beside each driver, and it should also hold the pure planning of that driver's writes, with k60models.h still given as the pattern. I'll name the simulated module tests/support/k60/k60sim.h and the rig tests/instruments/k60/k60test.h as the places where tests go. Both paths need confirming before I rely on them. This is a comment-only change, so behaviour stays the same and no test is needed.